Every saver-session test builds the same harness by hand: a temporary settings file, a manual clock, a fake player, mixer and shell, a session, then the create, show and first-tick dance. The copies have begun to drift. I want one shared test harness that the song-end, golden-frame, session, art and frame-step tests all use. The song-end tests also leave a gap: when folder play moves to the next song, nothing checks the message shown. That includes the case where the settings write is refused. These on-screen messages are what users see, so they should be checked.

Five fixtures each own a TempDir, a ManualClock, a FakeMediaPlayer, a FakeMixer, a test::FakeShell and a SaverSession. The SaverSession is a unique_ptr in four of them and held by value in FrameStep. Each but FrameStep writes QUIBKARAOKE.ini into the temp dir, builds the session and calls FormCreate. The ones that run frames also call FormShow and a first Timer1Timer that only takes the time. The only real differences are the setup fields, the starting tick (1000 in the song-end Saver, 1000000 for golden frames, where tick 0 means "not started"), and whether the session is only created or also started. Two fixtures also name the settings path differently: settingsPath in one, settings in another.

I'll pull all of that into one support struct. It owns those members under the names the tests already use, and offers a create step and a start step that take a SaverSetup, the ini text and, for start, the first tick. It also needs a frame step that advances the clock and ticks the session. I'm making it a plain struct rather than a gtest fixture. The song-end Saver is used with plain TEST while the others are TEST_F fixtures, so each fixture can derive from both ::testing::Test and the shared struct and keep its own Start or Create wrapper that fills in mode, size and cursor. Keeping member names such as dir, clock, player, shell and session means most test bodies only swap Frame(dt) for the shared step. The Saver keeps FrameAt, which sets player.position and steps 15 ms. The golden fixture's RunFrames keeps moving the player position and steps by FrameMs.

Some edge cases need care. FrameStep starts with no settings file at all, so the defaults apply. Creating without ini text must leave the file absent rather than write an empty one, and FrameStep's tests move from session. to session->. The frame step has to tick at the width and height the session was set up with, because fixtures differ in size. The golden fixture asserted shell.running after FormShow, and I want the shared start to keep that check. The art fixture returns the session by reference from Start, so create should return it too. SessionFixture's uses of its old settings member need a look once it carries settingsPath instead. The tests still need gtest assertions inside the start, so callers keep wrapping Start in ASSERT_NO_FATAL_FAILURE.

Now for what's not covered. When folder play moves on, the test checks the player's file name and the shell caption but not the message text. The title of the next song should replace whatever the song load put up, so after moving to "Two Song.wma" MessageText should read "Two Song". In the refused-write case the song still switches. There the message should be the song name, then a separator, then WriteRefusedText for the settings path, which reads "b|" plus that text. Once chmod makes the file writable again and the next switch saves, the message should be just "a". That last check shows the refusal notice does not stick around after a good write.

Since the session tests move onto the shared struct, I'll also add a case for the password close guard across run modes. With UsePass=1 and a password set, only Saver mode should refuse FormCloseQuery and show "Please, enter password to escape.". Preview and Configure should allow the close and leave the message empty. Calling Create again in a loop means the shared create must replace any earlier session cleanly.

The includes shrink to the new support header in each file. The song-end file keeps settings_file.h and files.h, which it still uses for ReadSaverSettings and FileNamePart, and the session test adds <string> now that <memory> is gone.